On the server store, a family list ordered by seller name does not always keep the same order as the data file. The order is meant to ignore case the way the data file's NOCASE does, which folds ASCII letters only. Names such as "Émile" and "ÉMILE", or full-width "ＬＥＥ" and "ｌｅｅ", should keep their case difference. When the grid reads its next or previous page from a row's key, or places the current row, it can skip rows, repeat them or put the row in the wrong place. Both stores should give the same name order, and tests should prove it.

Seller-name orders compare with NOCASE. On the server, forServer rewrites a NOCASE comparison into lower(column) compared with lower(CAST(? AS text)). The column side folds under the column's byte-wise rules. The bound value has no collation of its own, so it folds under the database's default. With a UTF-8 locale that default folds letters beyond ASCII: É becomes é and full-width Ａ becomes ａ. The column side leaves them alone. Take a key read from an "ÉMILE" row. Lowered as a value it no longer matches what lower() does to the same text in the column. The page query after that key therefore starts in the wrong place, and the count of rows before the current one is off too.

The fix belongs in the rewrite itself. I want to give the value's lower() the same byte-wise collation, ucs_basic, so both sides fold only ASCII, as NOCASE does in the data file. I could fold the value in C++ before binding it instead. But every NOCASE comparison runs through this one rewrite, and folding at each call site would scatter the rule and risk missing one. Changing the database's default collation is not something a desk should do to an office's server.

The test data needs the awkward cases together. That means names equal but for ASCII case ("Lee", "lee", "LEE") and names that differ only in non-ASCII case ("Émile", "ÉMILE", "émile"). It also needs full-width Latin ("ＬＥＥ", "ｌｅｅ"), Hangul ("김철수"), a NULL name, and near neighbours "lea" and "LEB" that both fall just before "lee". I plan to cycle them over 240 transfer rows so the ties are many and cross page boundaries at 20 screen rows. The expected order is built independently of the code under test. NULL names come first. Then comes a byte-wise comparison of UTF-8 with only A–Z lowered, and ties are broken by Recno.

In the family-lists test, I start from a row in the middle and jump with goTo(1, "Lee") into idx2. The test checks that the order really is idx2, that the current row's Salename is "Lee", and that currentRow equals that Recno's index in the expected list. Then it reads from the current row to the end, and from just before it back to the start. Each page is fetched from a neighbour's key, so both directions of the key-based read are exercised. The collected Recnos must equal the expected list. Finally, for every seventh row, choosing it must make that Recno current. OrderPositions on the table must also report that row's position, which exercises the counting query separately from paging.

Alongside this, the list-controller test's seller set gains the same non-ASCII case pairs, so its 700-row checks cover them too. Its shownRecnos helper can move into the shared list fixture, because more than one test wants it. That means the fixture header has to include the list controller's header. Both test classes get an initTestCase calling SKIP_WITHOUT_TEST_SERVER(). I still need to check what exactly that macro skips on. Probably it stops a run that was asked to use the server from failing when none is reachable.

One more thing needs a look. The column side's folding depends on how each text column is declared on the server. If any list's key column does not carry a byte-wise collation, the two sides would still disagree, so I should check the table definitions behind the orders this touches.